The silent short backup copies each database straight over last week's copy in today's rotation folder. If that volume fills up partway through, the old copy is already overwritten and the new one is incomplete, so the station is left with no good copy for that weekday. The day is also recorded as soon as any one database copies, so a failed one waits a whole week. Last week's copy should survive any failed copy, and the backup should stay due until every database that exists has been copied. A real full-volume test should cover this.

Right now RunShortBackup calls CopyFileA from the storage path straight onto the rotation target, with overwrite allowed. It calls RecordBackupDay for "ShortPeriodLast" after every copy that succeeds. The second model is allowed to fail quietly because a station with one instrument has no database for it. That same leniency also hides a real failure: if KX40 copies and KX60 runs out of room, the day still gets recorded. On top of that, the failed copy has probably already destroyed last week's KX60 file.

The fix in the backup code is to copy into a temporary file next to the target. That file goes into the target's place only after it is complete and its contents match the source. On failure the temporary file is deleted. The day is recorded only when at least one copy succeeded and no database that is present was left uncopied. A missing source still blocks nothing. What I need in this test file is a way to prove that behaviour against a volume that really fills up. Faking the failure would not exercise the actual write errors from CopyFileA.

So I'm adding a small RAII helper that mounts a tmpfs of a given number of KiB on the rotation folder's Unix path and unmounts it in its destructor, expecting the unmount to succeed. Mounting needs root, so when it fails the helper records why and the test skips rather than fails. There is a second trap: the mount can succeed while Wine still reports the underlying disk. I ask GetDiskFreeSpaceExA for the folder's total size and treat anything over twice the requested size as "not seen". The shell command quotes the path, and I also switch the thread locale to English so the weekday folder name stays plain ASCII. The folder has to exist before mounting. Every file is written after the mount, because the tmpfs hides whatever was there before.

The sizes are chosen so the outcome is fixed. The volume is 400 KiB and holds two old copies of 60 KiB each. The new KX40 file is 100 KiB and fits as a temporary file next to the old copies. The KX60 source is 300 KiB and cannot fit next to what remains. After the run I expect KX40 to hold the new data and KX60 to still hold exactly its old bytes. The folder should list only the two database names, so no temporary file is left behind. ShortPeriodLast should still be Today() - 7.

The second half of the test shrinks the KX60 source to 200 KiB, which fits next to its old copy, and runs the backup again. Now both files should hold the new data, there should be two entries, and the recorded day should be Today(). That pins down both sides of the rule: one present database that isn't copied holds the day back, and once everything is copied the day is recorded.

The same helper for running Unix commands also replaces the ProgramProcess calls in the device-link fixture, because those gave no exit code. The documentation of RunShortBackup in the header needs to say that each copy replaces last week's only once it is complete. The backup header should also state that ShortPeriodLast is recorded only when every present database was copied. I also need to include Folders.h here for FolderEntries.